Column widths are fitted automatically whenever a comparison grid loads, and there is no way to turn this off. Users who prefer to keep widths as they are need a "Fit Widths on Load" toggle in the Tool menu. Their choice should be remembered between sessions.

The main window header declares QAction members for the Tool menu, such as colourMap_, toolUniWidth_ and the difference-navigation actions. Several of them have public accessors like mnuToolColourMap() so that other code can read their state. For a new checkable Fit Widths toggle, I follow the ColourMap pattern. I add a fitWidths_ member, initialised to nullptr, and a mnuToolFitWidths() accessor next to mnuToolColourMap(). Grid code can then query the action if it needs to. The alternative is to have grid code read the setting directly. That is probably handled through a modMain::FitWidthsOnLoad helper, which still needs a look.

In createMenus the action is created checkable and checked by default. Toggling it writes the "Tool"/"FitWidths" setting as "-1" or "0". In MDIForm_Load I restore the saved state under a QSignalBlocker so the restore does not write the setting back. A test should pin down three things: the default is on, the setting survives a restart, and loading does not rewrite the value.